When a remote folder listing is cut short, the command-line client still treats it as a successful listing. A changed folder counts as listed as soon as a listing starts, and `ls` prints whatever rows arrived as though they were the whole folder. A listing that is interrupted or fails should count as a failure and should report the server's reply or the reason it failed.

Today ChangeFolderAndList takes the listing counter before the request and returns true if the counter moved. A listing that begins and then breaks off still bumps the counter, so it looks like success. The worker now sends a UM_OPERATION_DONE message after its other reports. It carries an OperationOutcome with ok, the reply code and text, and an error. So the session should keep the latest list outcome and the latest delete outcome as optionals. I'll record them in OnWindowMessage under the existing switch, matched by Operation. ChangeFolderAndList will then require the list outcome to be present and ok, rather than counting starts.

The outcomes have to be cleared in ResetForRequest together with failure_ and exchanges_, so that a stale outcome from an earlier request can't answer for this one. The accessors take mutex_ like the other getters, because the worker thread writes these fields. If the message never arrives, for example because the worker bails out early, the outcome is absent and that must count as failure. A message whose outcome pointer is null is ignored. ListingsStarted stays, since `ls` still checks it. Tests should pin down three cases. First, a listing that starts and then fails makes ChangeFolderAndList return false. Second, a refused LIST leaves no rows printed. Third, an outcome from one request does not survive into the next.